The local clock update task schedules each tick by adding the period to the previous tick's commence time. Over a long simulation, floating-point rounding builds up, and ticks drift from exact multiples of the period. Tick n should land at n times the period, even after the task is restarted.

Right now afterTermination computes next as commenceTime() + period_. The nth tick is therefore a running sum of n additions, and each addition can round. For a long run with a small period that error grows, and the update times stop matching what a reader expects, which is exactly n periods. The fix is to keep an integer count of ticks and compute next as the count times period_. Each time then has only one rounding and no accumulation. I prefer this to adjusting the addition, such as compensated summation, because a plain multiply is simpler and exact enough.

The counter needs to be a member, ticks_, declared in the header as uint64_t, which needs cstdint. It has to reset to 0 in start() so a restart begins from the first tick again. The endTime() > next check stays as it is. A test should run many ticks with a period like 0.1 and check that each commence time equals n * period exactly.